In the colour window's character mode, the card's name plates stand beside their swatches, but the presets box drawn behind them is too narrow, so plates hang outside the framed area. This happens with three swatches and with four. The wanted result is one drawn box, narrower than the full backdrop, that holds the card on the stand and every name plate. Then the character layout reads as a single grouped panel and not loose labels floating over the backdrop.

Right now CColorWinMoreFlex::Render draws a fixed set of backgrounds in both modes: m_bBack, m_back, m_panelDownCurved, m_ticketsBack and m_presetsBack. Only m_back0 is added for character mode. The presets box was sized for the swatches alone. In character mode the "Substrate" name plates sit beside the swatches, so they spill past its edge. The existing test already checks that plates clear the sliders and stay within an x of 500, but nothing checks that a drawn frame actually encloses them.

I don't want to widen PresetsBack itself, because that would change the non-character layout. Instead I'll look up a separate "PresetsWideBack" child in FindChildren, keep it in m_presetsWideBack, and in Render draw it in place of m_presetsBack only when m_characterMode is set and the child exists. If it is missing, the old box still draws, so layouts without it don't break. The layout data probably needs a PresetsWideBack entry sized to cover the stand and the plates. I still need to check that file.

The test opens the window with three and then four swatches and renders once so the swatches get placed. For each swatch/plate pair it gathers the swatch trigger's x and z plus the bounding box of the rendered Substrate plate, using the null render device. Then it walks the triangles of a full render and requires some box narrower than 1000 units that contains all of that. The width cap keeps the whole-window backdrop from trivially passing.